When the program starts and finds no configuration, it should offer to set up a new yard, or point at an existing one, instead of just failing. Setting up should ask for the yard's name and store it as the company name in the new configuration. The command-line init and this first start must produce the same installation, speech files included. The check for an existing installation must also catch a configuration file named in capitals, such as KESTO.INI from an older yard, so that yard is never overwritten. The setup form needs to report which account field is wrong.

Today prepareInstallation checks the administrator with accountProblem, which returns only an English sentence. It then refuses to continue if the exact path kesto.ini exists, or if the tables or data folder is non-empty. Only after that does it create the folders, write the configuration and build the tables. The speech files are written separately by the init command, which calls writeSpeechFiles right after prepareInstallation. A first-start dialog in the GUI would have to repeat that pairing, and a second copy is likely to drift.

The existing-installation check has a real gap. fs::exists on "kesto.ini" is case-sensitive on a case-sensitive host, so a yard folder holding KESTO.INI from older software gets past the test, and the new folders and configuration are written beside it. I'll move the detection into a helper, existingInstallationMark. It looks up the configuration name case-insensitively with platform::findNoCase, but only when the folder is already a directory. A new folder has nothing to find, and the case-insensitive lookup presumably needs an existing directory to list. The helper then checks whether tables or data is non-empty. Every filesystem call except fs::absolute takes an error_code, so an unreadable path does not throw in those calls. The helper returns the offending path, or an empty string when the folder is free. The message becomes one general sentence naming that path. The check must run before any create_directories, so a refused folder gets no tables folder.

For the account, I'll split the validation into an AccountFault value: code missing, code too long, bad characters, password missing, password too long. That lets a dialog show its own wording next to the right field. accountProblem stays as a switch over the fault and keeps exactly the current three sentences, so the init command and the exception text do not change. I considered having the dialog parse the English strings, but that is brittle, and the sentences merge cases a Thai form may want to tell apart.

The yard's name goes to prepareInstallation as a trailing parameter and is written as the public CHLINE before saveIni, but only when it is not empty. An empty name leaves whatever the configuration otherwise holds. Existing callers pass four arguments, so the header probably needs an empty default. I'll also add createInstallation, which takes a request carrying the folder, administrator and yard name. It runs prepareInstallation and then writes the speech files into the tables folder's "sounds". The init command switches to it with an empty yard name, and the GUI first start can call the same function.

Elsewhere, the request type and the new declarations have to go into the installation header. The init command no longer needs the speech_files include. Whether other callers of prepareInstallation still expect the old message wording needs a look, since the text changes.

Tests should pin down three things. A folder containing only KESTO.INI is refused with runtime_error, and no tables folder is created there. The existing refusals still hold: a folder that already has an installation, an empty account, and a password that is too long. A Thai yard name, converted to code page 874, comes back unchanged as CHLINE once the workstation starts on the new configuration.